When a playlist describes its segments as byte ranges of one resource using #EXT-X-BYTERANGE, the downloader treats every segment line as its own file. The whole resource gets fetched again for each range, so a stream made of six ranges of one file is downloaded six times over. That wastes bandwidth and time on large streams. Each distinct resource named by ranged segments, including one shared with the init section, should be downloaded once. The merged output must still match what ffmpeg gets when it reads the ranges straight from the server.

Today both AnalyseM3u8 and AnalyseLocalM3u8 call AddSegment for every media URI line. Each call creates a new SegmentRec with its own local name, and the line is then rewritten to point at that name. #EXT-X-BYTERANGE tags fall through to LocalTagLine and probably stay in the local playlist unchanged. When several lines name the same resource, each one becomes a separate download of the full file. The local playlist then reads each range from a different copy of it. That result is correct but wasteful, and this is the defect.

My fix is to track whether a #EXT-X-BYTERANGE tag came before the current URI line. A new helper, IsByteRangeLine, does a case-insensitive check on the tag prefix. A small member, AddMediaLine, takes the place of AddSegment at both call sites. For a ranged line it first searches Segments for a record with the same Url and reuses that record's LocalName. Otherwise it adds a new segment as before. A local file holds the whole resource, and the tag stays in the playlist, so the merge reads each range out of the one local copy.

I only dedupe when a range tag is present and do not dedupe every repeated URL. A playlist can list the same full segment twice on purpose, and merging those is not my call. The flag is cleared at each URI line: in the remote loop after the call, and in the local loop with std::exchange before the IsUrl branch. Clearing it there means a relative line that gets dropped still uses up the pending range. The init section shares a resource with the segments through AddMap, and the comment says that case should share the file too. I still need to check whether AddMap's record is in Segments so the lookup finds it. The linear search is quadratic in the worst case, but playlists are short enough that this is fine. The header has to declare AddMediaLine, and the helper file gets IsByteRangeLine.

The test fixture needs a ranges/index.m3u8 in which every segment is a byte range of one index.ts. The test should check three things. First, index.ts is requested as many times as a single segment of the clear stream, not once per line. Second, the output has audio and a duration within one second of ffmpeg's direct remux. Third, its video frame MD5 matches both that remux and the source media.